When a write invalidates a node or a polling time passes, the limits of dependent features are not refreshed: after changing Width, OffsetX's GetMax, GetMin and GetInc can still return the old cached maximum, minimum or increment. The value path has its own problems. Once a dependency is stale, every register the evaluation touches is read again, not only the stale one. A plain value read can also mark a limit register as fresh when it was never read. Each invalidated or expired register should be read from the device once, whether the value or a limit is asked for first.

Today `needsDeviceRead` reports whether any dependency of a node is stale or past its polling time. `ReadScope` turns that into a bypass: while it lives, the register cache policy is disabled, so every register the evaluation touches is fetched from the device. When a bypassing scope ends without an exception, `markRead` clears the stale flag, resets `m_lastRead` and `m_polledFor` for every dependency, and pokes the pInvalidator children of each register node.

This goes wrong in several ways. The integer and float limit getters call only `checkLost`, never `ReadScope`, so a stale maximum register is simply read from the cache. `markRead` clears flags for all dependencies, including ones the evaluation never touched. A `GetValue` on OffsetX therefore marks the register behind its maximum fresh without reading it. Bypassing the whole cache also costs extra reads for registers that were never invalid, which is why a payload read after a write to WidthReg now costs two reads instead of one.

I want a targeted refresh instead of a blanket bypass. A new `refreshStale` walks the node's dependencies and keeps only those that are stale or expired, so I am factoring the polling test into an `expired` helper shared with `needsDeviceRead`. For each one it collects the register-type nodes behind it, each only once, and reads each of them once through `refreshRegister`. That function disables the cache policy only around the length query and that single `arv_gc_register_get`, puts the previous policy back, and then pokes the register's pInvalidator children. After that, evaluating the node from the cache gives what the device holds. `ReadScope` calls `checkLost` and then `refreshStale`, and it bypasses the cache only when IgnoreCache is asked. `markRead` and the `uncaught_exceptions` check go away, and so does the `<exception>` include. The limit getters switch from `checkLost` to `ReadScope(*this, false)`.

There are edge cases. `refreshRegister` skips anything that is not an `ARV_IS_GC_REGISTER`, write-only registers (AccessMode defaults to RO when absent), and Cachable NoCache registers, which are read on every use anyway. I clear the stale state before reading, not after. A failed read then leaves the node to the normal cache rules instead of failing every later call, and the read error goes out through `throwFromGError` with the lost flag. `GetAccessMode` also has to refresh, since availability often hangs on invalidated registers. There a failure should mean NA rather than an exception escaping. It runs under the `m_computingAccess` guard, so that reentrancy is already covered. I use `std::find` for deduplication, so I need to check that `<algorithm>` is reachable from this file.

The header comments for `needsDeviceRead` and `ReadScope` need rewording to match. `IsValueCacheValid` can keep using `needsDeviceRead`. It is probably also worth checking whether `dependenciesOf(dependency)` includes the dependency itself when that dependency is a register. If it does not, a stale register named directly would be missed.

The test should make OffsetXMaxReg invalidated by Width, so Width's invalidating children become PayloadReg and OffsetXMaxReg. After a warm `GetMax`, a second one costs zero reads. After setting Width, `GetValue` followed by `GetMax` costs one read in total. After setting Width again, `GetMax` followed by `GetValue` costs one more, for two. This pins down that the limit register is refreshed exactly once in either order. The WidthReg case should count one read for the payload after resetting statistics.